When an INI file that was read as Windows-1252 is saved, it currently comes back out as UTF-8. The file quietly changes encoding, and the Windows tools that made it will then show accented letters as mojibake. Such a file should be written back in Windows-1252, byte for byte where nothing changed. Callers also need a way to learn beforehand whether the current text can be held in that code page at all, so that a value the code page cannot represent does not silently turn into something else.

Today EncodeText puts Windows1252 in the same case as Utf8 and Utf8Bom. The UTF-8 text is copied out unchanged, so a file decoded from Windows-1252 is re-encoded as UTF-8. The header comments present this as a choice ("so no character is lost"), and the test expects "ñ ☃" to come back as those UTF-8 bytes. The trouble is that the file's consumers read Windows-1252, so the round trip breaks every non-ASCII byte in it.

I'll give Windows1252 its own branch. Each code point maps to its byte: below 0x80 and 0xA0–0xFF map straight across, and the 0x80–0x9F range is looked up in the existing kCp1252High table. A code point with no byte becomes "?". I considered falling back to UTF-8 for the whole file when something doesn't fit. I'm not doing that, because the file would end up in two encodings and the platform could not read it either way. Instead I'm exposing FitsWindows1252 so callers can check first. The IniFile layer then gets an Encodable() check, and Save writes nothing when the check fails. Silent "?" output is only reached through a direct Serialize or EncodeText call. The edge case I care about is the undefined slots such as 0x81: decoding presumably maps them through to the matching C1 code points. For the round trip to hold, the lookup has to treat those as fitting, which the table probably does by holding them as identity entries. That still needs a look.

The test should pin "ñ € ☃" to F1, 80, "?". FitsWindows1252 should be true for "ñ € \xC2\x81" and false for "☃". The header comments for the enum value and EncodeText need rewording to match.